The JPEG probe resolves a file's name a second time before walking its segments. As a result, it can end up reading a different file from the one whose header was just read. When its reads fail, it silently reports an empty "JPEG()" identifier with no reason given.

The walk should read only the file already open, and a failed read should come back to the caller as the system's error number.

Today ProbeJpeg takes folder and name along with the opened file and calls FileAccess::OpenAgain. That function first runs StillLeadsTo, an fstatat check that the name still names the opened file. If the check fails, it calls FindRegular again and possibly ReopenRegular into a fresh RegularFile. When it reads through a fresh file it discards the header, because kNothingKnown stands in. The whole path exists to cope with callers that do not hand over an open file. It also means a name swapped between the header read and the walk gets walked as another file. ReadBlock meanwhile turns any pread failure, EINTR included, into zero bytes, so the walk ends as if at end of file and nobody learns why.

I'll have ProbeJpeg walk the RegularFile it is given and nothing else. It returns 0 or an errno, with EBADF when the file is not open. ReadBlock gets an error out-parameter and retries on EINTR. ProbeFile drops folder and name and returns that error. Nothing calls OpenAgain anymore, so it goes from this file and the header, and StillLeadsTo goes with it. The ProbeJpeg tests need rewriting. A non-JFIF header should return 0 and touch nothing. A closed file should give EBADF, and a directory descriptor should give EISDIR. Both failures should leave facts at "JPEG()" with zero size.